Opening a workbook reports only a bare error code when the file cannot be read. It gives 321 for a file that is not a readable workbook, and it does not mention .ods files. Callers, such as a password-protected spreadsheet's user, get no explanation. Callers that want it should be able to get the reader's reason, and .ods should be documented as a supported kind.

Today openWorkbook takes an application handle and a path and returns a SpreadsheetResult. Its comment lists 424 for a missing application, and 53, 76, 75 or 321 for a missing file, a missing folder, an inaccessible file, or an unreadable workbook. The reader already knows why a file is refused: the ODS refusal tests expect a message such as "password-protected: save it without a password". That text never reaches callers of openWorkbook, because the result carries only the code. I also want the doc to say the kind can be .ods.

I am adding an optional std::string* why that defaults to nullptr. This keeps every existing call compiling, and the error codes callers depend on stay the same. I prefer this to changing the result type, which would ripple through every caller. The reason should be filled in only when a reason exists, and a null pointer must be tolerated. The implementation still needs a look to make sure it only writes through why when the pointer is non-null.

For tests, the encrypted package builder moves into a shared test helper, encryptedOdsPackage. That way an openWorkbook test can check two things: that the code is still 321, and that why contains the password-protected message.